The FTP synchronisation has gaps. Two officials checking out at the same moment can both end up believing they hold the reservation, because the check-out only waits a fixed time and then reads the reservation back. Regenerating the online database replaces whatever the server holds without asking, even a newer copy or one reserved by someone else. A download whose checksum fails can still be read. The status command does not say whether the connection is encrypted. Only one concurrent check-out should win, overwriting should require confirmation, damaged images should be refused, and the connection state should be reported.

Today the check-out writes its reservation and then waits `PruefpauseMs` (1000 ms) before reading it back. The idea is that any other check-out started at the same moment has finished renaming by then, so the last writer wins and the loser notices. That is only a timing guess. A slow server or a slow rename defeats it, and both sides can read back their own reservation. Making the wait longer only makes the window smaller and every check-out slower.

I want an operation on the server that decides the race. Creating a directory is one: of two MKDs for the same name, only one succeeds. So `TFtpNamen` gets a fourth name, `Sperre`, "verein.lck", next to the .ola, .oli and temporary .rep. The folder exists only while a check-out writes its reservation. `NimmSperre` creates it, `ReserviereGesperrt` writes while holding it, and `RaeumeAuf` removes it. The fixed wait then only has to guard against a stale listing, not against a competitor. It becomes a short pause of 200 ms between reads, and the reservation is read back until two reads agree. A check-out that breaks off leaves the folder behind, and that must not block everyone forever. A lock folder older than `SperreVeraltetSek` (600 seconds) counts as left over and may be taken. Both values stay public members so the tests can shrink them. `LeseServerInfo` and `Freigeben` pull the reading and releasing of the server info into helpers that the reservation and regeneration paths can share.

To say which server copy a check-out took, I add `FtpStand`, which returns "DateiVers/UploadZeit" from an info file. A later comparison can then tell whether the server moved on since. `NeuGenerieren` gets a `TUeberschreiben` argument: `Fragen` by default, plus `Nie` and `Immer`. If the server copy is newer than the local one, or is reserved by somebody else, it is replaced only as that argument says, and code 14 comes back otherwise. The default keeps the interactive callers asking. The CLI "ftp hochladen" and the tests can choose `Nie` or `Immer` explicitly. The choice is stored in `FUeberschreiben` so the internal upload path can see it.

`ErzeugeAusStream` gains an optional `bool* beschaedigt` that defaults to nullptr, so existing callers compile unchanged. While reading, the new database has `NurUnbeschaedigt` set, so an image whose checksum fails is never merged. The function reports `PruefsummeFalsch` through the pointer, which lets the download path tell a damaged file apart from a refused login.

For the connection, the session takes `NurTls` from its options into `FTlsPflicht`. `Verbinde` allows a plain connection only when TLS is not required or the database sets `UnverschluesseltErlaubt`. On success it records `FVerbunden` and `FVerschluesselt`, and the header exposes them as `Verbunden()` and `Verschluesselt()` so "ftp status" can print the connection line. The test fixture must set `UnverschluesseltErlaubt`, because the loopback server has no TLS. Elsewhere the database swap moves to an owner object, and the CLI and the tests hold their copies through it. That still needs checking at every caller of `LadeVonServer`.

The tests should pin several things down. In `VeralteteReservierung`, `NeuGenerieren` with `Nie` returns 14 and leaves the status at 6. With `Immer` it returns 0 and the reservation is lifted. A concurrency test should start two check-outs together and see exactly one win. It needs the test server to handle connections in separate threads, so that one slow rename holds up only its own connection. A stale lock folder should be taken over, and a corrupted image should be refused with the damage reported.